When the Suggest Clues window lists an inflected word such as CATS, the row offers only the clues of its base form (CAT), each labelled as defining CAT. Nothing fills the row, so it stays unticked, "Take all first suggestions" skips it, and Apply gives it no clue. A plural should get drafts worded for the plural itself, with the first one filled in and ticked like any other word. The base form's drafts should still be offered and labelled in the drop-down. A word for which no draft of its own can be made, such as TERMS, should keep today's behaviour.

Today the suggestion model treats a word whose only candidates come from its base form as having no draft of its own. For CATS the clue column holds an empty string and the take box is unchecked. The drop-down lists CAT's candidates, each followed by its label in parentheses. The window tests pin exactly that: an empty clue for row 1, Unchecked in the tick column, the second CATS candidate being "Kind of feline", the take-all ticks reading Checked, Unchecked, Checked, Checked, and Apply reporting "Gave clues to 2 words." with CATS left behind in the table.

The finder is about to produce plural drafts for a word like CATS, derived from its base form's senses, and put them ahead of the labelled base-form drafts. The model logic that fills the first unlabelled candidate and ticks it probably needs no change, because CATS now simply has one. The core behaviour lives in the finder and the non-GUI clue-command tests. Those tests move their "base form only" case from CATS to TERMS, which still gets only drafts labelled TERM. They also expect CAT to get 5 candidates instead of 6. This file's job is to bring the window tests in line.

I don't want to hardcode the new plural wording in the GUI tests. The exact text and order of drafts is the finder's business, and the command tests already cover it. So the window tests should ask a ClueFinder for Candidates("CATS") and compare against that. The row's clue should equal the front draft's text and be Checked. In the drop-down, I find the first draft with a non-empty baseForm and check its item text ends in "   (defines CAT)". Choosing it should put its plain text in the box, then commit it into the row, still ticked. ASSERT guards keep a failure readable if the drafts are empty or no labelled one exists.

The clue-box menu test has the same problem. It asserted exactly six actions and that the second was "Kind of feline". CAT's candidate list has changed shape, so the action count should come from finder.Candidates("CAT"). "Kind of feline" is now asserted to be the last draft and triggered from there. The checked-state vector is built to that size, with only the last entry true, so the "marks only the clue the box holds" check stays exact without a fixed length.

Other expectations in this file shift too. Take-all gains TERMS as a fifth word, to keep covering the row that has no draft of its own. The ticks become four Checked then one Unchecked. In the apply test CATS now receives its clue, so the message becomes "Gave clues to 3 words.". Only ORBIT remains, at row 0, and ticking and applying it empties the table. The drop-down-arrow test keeps its expected vector, since CATS already had an arrow; only its comment, which says CATS has drafts of CAT only, is now wrong.

Edge cases worth pinning: a plural whose base drafts cannot be pluralised must stay unticked and unfilled, which TERMS covers in take-all. Labelled drafts must still never be auto-filled. The label must appear in the drop-down text but not in what is committed. The "N words" message must still count correctly, including the zero case after the table empties.